Under Octave, errors and warnings raised by our MEX modules show the module's name in front of the message text, so the messages read differently from MATLAB. We want an error or warning whose text is exactly what we pass, the same on every host.

Today the modules report through mexErrMsgIdAndTxt and mexWarnMsgIdAndTxt. On Octave these put the module's name before the text, so a message such as the budget warning or a refusal carries an extra prefix there and not in MATLAB. I add two helpers next to the thread and core counts. The error helper is marked noreturn. The warning helper is a plain void function. Under HAVE_OCTAVE, both call Octave's own error or warning through mexCallMATLAB with the arguments id, '%s', text. The '%s' format keeps any percent signs in the text literal. I destroy the three mxArrays after the call.

Octave's error does not return, so those arrays leak on that path, which is acceptable. mexErrMsgIdAndTxt stays as the fallback, followed by std::abort so the noreturn promise holds. Elsewhere, call sites that want verbatim text still need switching to these helpers. A test should check under Octave that the message text equals the given text exactly and that the id is kept.